Tests that go through the framework's question, input, date and message boxes can only answer them by waiting for a modal window to appear and then clicking inside it. That approach is slow and fragile. A test that never sees its box hangs in exec(), and nothing reports a box that an answer failed to close. I want tests to be able to say ahead of time how the next boxes should be answered, in order. Those boxes should then complete without blocking, and any answer that doesn't fit its box, or a box left open, should be collected so the test can check for it.

This file wraps the file dialogs and the framework's boxes. The file dialogs already have a seam: a static FileDialogHook lives in an anonymous-namespace function named fileDialogHook(), and each of saveFileDialog, openFileDialog, openFilesDialog and chooseDirectory consults it before falling back to QFileDialog. The boxes have no such seam. A test has to poll QApplication::activeModalWidget on a timer and click into the modal. If the box never shows, or the click doesn't close it, the test sits in exec().

The header is gaining a public static fileDialogHook() getter, probably so a test fixture can save the installed hook and restore it afterwards. The private helper has the same name and would collide, so I'm renaming it to installedHook() and having the public getter return a copy of it. The dialog functions keep their existing behaviour and only call the renamed helper.

For the boxes I'm adding a FIFO of ZemiAnswer values kept in a function-local static list, plus a second list of problem strings. The API is setNextAnswer to append, takeNextAnswer to pop the first answer and return false when the queue is empty, and takeAnswers to hand back whatever is still queued and leave the queue empty. noteAnswerProblem and takeAnswerProblems do the same for problems. I'm using std::exchange so that "return the list and clear it" is a single step. That needs <utility>.

The consuming side lives in ZemiDialog::exec rather than in each wrapper. That way every box run through exec, whether via these wrappers or directly, takes exactly one answer, and boxes that are only shown take none. This is better than a hook per wrapper, which is how the file dialogs do it. An Act answer runs its callback on the dialog after exec starts. If the dialog is still visible afterwards, the problem is noted and the dialog is rejected. Plain accept and reject answers finish immediately, and a kind the dialog can't handle is noted and turned into a reject.

The lists are plain statics with no locking. Boxes only run on the GUI thread, so I'm recording that assumption in a comment instead of adding a mutex. ZemiAnswer comes from a header that the helper header now includes, so this file needs no new include for it.

Tests should check several things. Queued accept and reject answers return the right result without the box ever being shown, which can be counted with an event filter on Show. Several queued answers are consumed in order. An answer that doesn't fit its box shows up in takeAnswerProblems. Act answers replace the old polling helper, and a test fixture should drain both lists between test functions so that leftovers from one test don't leak into the next.